Opening or adding a playlist file that is too big only fails; the user is not told why. A file with millions of lines can also need a huge amount of memory before it is refused. Both Open and Add should refuse such files and leave the current list untouched. The alert should say why: the file is larger than 256 MiB, or it holds more than 1000000 rows.

`readPlaylistFile` already returns nullopt for a file over `kMaxFileBytes`, but it gives no reason, so the window can only show a generic alert. Nothing limits the row count. `readM3u` builds a `newEntry` json object for every line as it goes, and each row costs hundreds of bytes. So a plain M3U of a few million short lines could grow to gigabytes before anything stops it. I plan to add a row limit, `kMaxFileRows`, and an optional `problem` out-parameter that carries a user-facing sentence. The text readers will run twice through a small `Rows` sink: first they only count, then they build the entries. I could stop in the middle of a parse instead, but that still builds up to the full limit before refusing. A .vnl is already parsed as json, so it can only be refused once it holds that many rows.

The window must pass `problem` into the alert's informative text, after the file path and a newline. This test should cover Open through `importPlaylistFile` and Add through `addPlaylistFile`. The oversize file can be sparse, made with `resize_file` to `kMaxFileBytes` + 1, so the test writes only two real bytes. The M3U needs `kMaxFileRows` + 1 lines. After both calls the shown list should still be just the kept row, with exactly two more alerts and the stated informative texts.